The program keeps all of its texts in CP932, but it hands them to Windows through the ANSI calls, which read them in the system's own code page. On a machine whose code page is not 932, the control captions, the group box titles and every message box come out garbled. Opening the finished report by its path may fail the same way. The Japanese texts should show correctly whatever the system code page is. The report should open by its path. A subclassed control should keep the title it was created with. Message boxes should still behave exactly as they do now.

Right now this file makes its child controls with CreateWindowExA and shows every box with MessageBoxA. That covers the cancel notice, the report offer and the "情報" box from read_directory_or_ask. The report opens through ShellExecuteA. The group box is subclassed with SetWindowLongPtrA and chains through CallWindowProcA. The shared header still says that every platform call is the ANSI one. All of these calls take the CP932 bytes and convert them with the system's ANSI code page. So the texts are right only on a system that happens to run code page 932. Anywhere else the same bytes are decoded as another code page and the Japanese text turns to nonsense.

The fix is to stop relying on the system code page at this boundary. Every text should go to the wide call, converted explicitly with code page 932. Anything read back, such as a field's value, should be converted from UTF-16 to CP932 the same way. Switching the process code page is not an option I can count on, because the program needs 932 specifically. I want the conversion in one small module that the window modules share, not repeated at each call site. That module makes the window, sets its text, shows a box and opens a file.

Once that module exists, this file's own message_box, a thin MessageBoxA wrapper, belongs there too. Its declaration moves out of the shared block of the header. create_control makes its window through the new create window helper, so the control is a Unicode window with its caption intact. offer_report and request_cancel call message_box, and so does the box in read_directory_or_ask. The report opens through the new open helper, not ShellExecuteA.

The subclassing needs the wide calls as well. Installing a procedure with SetWindowLongPtrA on a window that was made Unicode makes Windows treat it as an ANSI window. Its messages and its title would then pass through the system code page again. That is exactly the damage I am removing. So the group box is subclassed with SetWindowLongPtrW and chains through CallWindowProcW. I'll leave a comment there so nobody switches it back to the A form. The WM_COMMAND forwarding to CallMsgHandlers stays as it is.

There are two edge cases. A text may not fit the call's buffer, and then it should be cut before a whole character, never in the middle of a double-byte one. That cut gets a trace line. Also, a UTF-16 character that CP932 cannot represent must come back as "?", not as a best-fit lookalike. The conversion functions should report which of these happened. Elsewhere, the test harness hooks MessageBoxA through the import table. It now has to patch MessageBoxW, read the caption and body as wide text, and subclass with the W calls. The creation-refusing CBT hook has to read the W create struct, and the field setter in the button tests should put its text through the wide path.

The tests should pin down a few things. Every control in the layout table should be a Unicode window, and its text should read back equal to the table's CP932 string. The box answerer should still see the expected captions, such as "☆　確認　☆", now through MessageBoxW. A subclassed edit field should keep working when the wide procedure is chained. A test under a non-932 code page would be worth having too, if the harness can set one up; that still needs a look.